Exporting MIDI to a name without ".mid" swaps out any other extension, so "groove.v2" turns into "groove.mid". It can also silently overwrite an existing file the save dialog never asked about. Export should add ".mid" and never replace a file unconfirmed.

Right now exportMidiTo keeps the target only if it already ends in mid or midi. Otherwise it calls withFileExtension ("mid"). That call replaces whatever extension the name has, so a dotted name like "take.2" loses its part after the dot. Worse, the chooser only confirmed replacing the file under the name as typed. If a file already sits at the rewritten path, groovemidi::writeFile overwrites it with no warning.

I'll build the path with getSiblingFile and the file name plus ".mid", so the typed name is kept whole. When that path differs from the target and already exists, I'll stop and show an error through showMidiMessage. The message names the file and tells the user to choose it directly to replace it, and the export returns false. I'm not prompting for confirmation here because the chooser already owns that step. A test should check three things: a dotted name gets ".mid" appended, an existing sibling is left untouched with false returned, and targets already ending in .mid or .midi write as before.